The teacher's self-play today only ever plays the teacher's own moves, apart from random sampling early on. So the positions in the data are the ones the teacher reaches. They are never the ones our trained network would actually steer into. We want a way to run the teacher's self-play with a trained network making some fraction of the quiet moves, chosen from its raw policy. The teacher's move should still be recorded as the target everywhere. This should be available from the network self-play tool, pointed at a model file, and it should accept the usual teacher self-play options.

Right now the network self-play tool has two modes, generate and match. Both go through a single parse of the command line into command_line and then dispatch on args.mode. The teacher's self-play lives behind teacher::selfplay_main, which takes argc/argv and parses its own options (--out, --chunks, --nodes, --seed, --max-sampled-moves, worker and chunk sizing). In play_selfplay_game the only deviation from the teacher's choice is sample_safe_move during the first sampled moves. So the record stream covers only the teacher's own lines. A network trained on it never sees positions where its own habits have taken the game.

I want a teach mode that reuses selfplay_main whole rather than copying its option parsing and chunk logic into this tool. Rather than teaching the teacher library about models, selfplay_main gains a StudentMove callback, plus a --student-rate option that it validates. The teacher's game loop calls the student on quiet moves at that rate, except where early sampling already fired. It plays the student's proposal only if it is an in-range, empty cell that differs from the teacher's index, and marks the record with kFlagStudent. The target stays the teacher's move. On my side, teach strips out --model and forwards every other argument, with argv[1] standing in as the program slot so selfplay_main's loop starting at 1 sees only options. It wraps a selfplay::network_student built from load(model_path) in a shared_ptr, so the lambda is copyable for the callback. teach has to be dispatched in main before parse() runs, since parse knows nothing about the teacher's options and would presumably reject them. It also gets its own try/catch so load failures and stoi/stod errors print cleanly and return 1.

Edge cases are worth checking. If --model is missing, model_path is empty and load will presumably throw, which lands in the catch. It may be worth a clearer message later. A rate outside [0, 1], or a positive rate with no student, is refused by selfplay_main with exit 2. A rate of 0 never plays the student's move, but it still draws from rng on each quiet move the sampling branch skips. The usage text needs the teach line, and the header comment should describe the mode and note that it writes version-1 records.

Tests should check a few things. A rate of 1 with a deterministic student should flag every quiet, non-sampled move that differs from the teacher. Illegal or occupied proposals should fall back to the teacher's move with no flag. Rate 0 should never mark a record with kFlagStudent. Finally, --model should be removed before the remaining options reach the teacher parser.